Every key stored for a link carries two fixed 512-byte buffers, one for its path and one for its name, whatever their real length. With thousands of keys linked to a peer broker, nearly a kilobyte per key is wasted, mostly on short names, and the broker's resident size grows far more than the small values justify. A stored key should cost memory in line with its actual path and name, still cut at 511 characters each. A test should show a bounded per-key cost that returns to the system once links go.

Today keyEntity_c embeds `char path[512]` and `char name[512]`. The constructor empties both, and getKey fills them with snprintf after allocating the record with new (std::nothrow). Each record therefore spends about a kilobyte on names no matter how short they are. That is the bulk of the per-key overhead when a zel holds many linked keys.

I want the names to live in the same allocation as the record, directly behind it. The record then keeps only two pointers. A static create factory gets one block from ::operator new with std::nothrow, sized to the record plus both strings plus their terminators. It placement-constructs the entity in that block, copies each string in cut at 511 with strnlen, and points path and name into the tail. A null path becomes "". A failed allocation returns null, so getKey's existing out-of-memory branch still handles it. I prefer this to separate strdup'd strings: it keeps one allocation and one free per key, and the destructor needs nothing new for the names.

Because the block comes from ::operator new, the class needs a matching operator delete, so that the unique_ptr's delete frees the whole block. The constructor becomes private so no one builds an entity without names. The default constructor now starts path and name as "", not null. I still need to look for any code that writes into path or name in place or relies on sizeof on them, since both are now const char pointers. A test should link a few thousand small keys to a zel and bound the resident growth per key. It should also check that the memory comes back both when links are deleted one by one and when the channel is closed.